Saving a stamped picture fails when its output name, especially the time-stamped name given to avoid overwriting a file, is longer than the folder's file system allows, and a long non-ASCII name can reach that limit quickly. Such names should instead be shortened to fit, keeping whole characters. The user should be warned that the name was shortened.

Today savePicture writes the bytes into a nameless or hidden file, then asks freeOutputPath for a name and links it without replacing anything. Nothing checks the name's length in bytes. When the base name plus the stamp and extension passes the file system's limit, giving the name fails. I will ask pathconf with _PC_NAME_MAX for the folder and fall back to MaxFileNameBytes when it returns nothing usable. That limit goes to freeOutputPath, which trims the base name so the stamp and extension still fit. The renamed check compares against plainOutputPath at the same limit, so a name that is only shortened does not count as renamed. In this header only the comment on savePicture has to change.

Trimming must cut whole characters in UTF-8. It must not split a surrogate pair or separate an accent from its letter. The outcome lines get a shortened-name warning, shown when the written name no longer starts with the source name. Tests should cover a name that fits exactly at 255 bytes, overlong ASCII names, two-byte and four-byte characters, and a taken long name that gets shortened to leave room for the stamp.